The readings list's column headers are hard-coded Chinese strings: 编号, 波长, 物理量, 通道 and the rest of the full layout. The rest of the monitoring program is gaining a language choice, but these headers would stay Chinese whatever the user picks. That leaves a half-translated main window for anyone who doesn't read Chinese. The full-layout column titles should be picked up by Qt's translation tooling and shown in the chosen language. Their widths and the column order must stay exactly as they are. Chinese stays the source text and remains the default.

The header defines `kFullColumns` as a constexpr array of `ColumnDef`, each a plain `const char*` title with a pixel width. Fifteen entries currently hold literal Chinese titles. Because they are bare literals, lupdate never extracts them, so no translation can ever apply to them. The other dialogs are moving the same way. The main window's title, messages and checkbox captions become `QT_TRANSLATE_NOOP` constants shown through `tr()`, and the parameter dialog calls `tr()` directly. This table should follow that pattern.

I can't call `tr()` in a constexpr table, and I don't want to turn the array into something built at runtime. `QT_TRANSLATE_NOOP` marks each literal for extraction and still expands to the plain string, so the array stays constexpr and every width stays as it is. That means including `<QtGlobal>` here for the macro. The context has to match the class that will translate the titles. I'm using "fbg::ui::ReadingsList", fully qualified, as the other files do with "fbg::ui::CCorvexDlg". If the context doesn't exactly match what lupdate records for that class's `tr()`, lookups silently fall back to the source text. The compact layout's "NO" title is ASCII, and I'm leaving it alone for now.

Something else has to change too. Wherever `ReadingsList` now builds its header from these titles, probably through `QString::fromUtf8`, it needs to pass them through `tr()` or `QCoreApplication::translate` with the same context. The `.ts` files then need regenerating so the new entries appear. A test should check that with no translator installed the header texts still equal the Chinese titles in order. It should also check that the column widths (40, 80, …, 100) are unchanged. With a translator loaded for that context, the header should show the translated text.